In the message input line, the formatting shortcuts Ctrl+B, Ctrl+U, Ctrl+R and Ctrl+K do nothing while the Russian keyboard layout is active. They should work the same whatever the layout. Also, the control codes these shortcuts insert always land at the end of the line. They should go in at the caret, like a typed character, replacing any selection.

Today sEdit1KeyDown compares Key against the Latin key codes. Under the ЙЦУКЕН layout the window system reports the Cyrillic letter on the same physical key: И for B, Г for U, К for R and Л for K. So none of the Ctrl branches match. I want a small mapping from those four Cyrillic codes to their Latin keys, applied only when Ctrl is held. That way the whole chain of checks below, including the colour picker on Ctrl+K, works unchanged, and plain Cyrillic typing is untouched. Listing just these four keys is deliberate. A full layout table is more than the shortcuts need, and every other key passes through as it is.

The appendCode lambda sets the text to the old text plus the code. That puts the code at the end no matter where the caret is. QLineEdit::insert puts it at the caret, replaces a selection, and leaves the caret after it. The key-table test starts with "ab" and the caret at 0, so it should now expect the code before "ab" and the caret at 1. It needs Cyrillic cases sent as raw QKeyEvents, since QTest handles only Latin keys. Ctrl+Л must open the picker and leave the text alone.